Excel workbooks exported from the grids do not all carry the same header. The frame export screen sets the product name and version itself, and other grids may leave them out. Every workbook should name Kelvanto, its version and the contact address, with fixed cells in the current style's colour, so exports look the same and support can be reached.

Right now TFrameExport::ExportToExcel fills in the exporter's header fields itself. It sets FApplRegName to "Kelvanto", FDisplayVersion from QCoreApplication::applicationVersion() and FAddLogo to false. Other grids rely on their own menu set-up, so the header depends on which screen does the export. The fix belongs in TAdvSGExportToExcelMenu::Create. There the product name and the no-logo flag get set once, and an FOnBeforeExport hook fills in the version, contact mail and fixed-cell colour when the export starts. Reading them at export time matters. Menus are made before LoadSettings reads the shell addresses, and the user can switch the visual style later, so values taken when the menu is built would go stale.

The frame export then only keeps its image and file options, and it no longer needs QCoreApplication. main has to set the application version so the fallback has something to use. LoadSettings has to publish the version and the contact mail. A test should switch to the dark style and set a test identity on an existing menu, then check that the workbook contains "Kelvanto", the version and the mail, and that the fixed-cell colour is the dark one.